Updating several bridges at once needs parallel workers, and the device-locking and cleanup helpers are not ready for it. The table that LockDevice keeps of device locks this process already holds is shared by all threads, and nothing guards it. The start-up cleanup also only looks for stale exchange files under the single fixed name, so it would miss the per-worker files a parallel update leaves behind. A parallel update should be able to lock each device correctly and clean up after any interrupted run.

LockDevice keeps a static map from lock file path to a weak_ptr of a ProcessLock. Each call first tries to reuse a lock this process already holds. If there is none, it calls ProcessLock::Acquire and stores the result in the map. Once workers run in parallel, two threads can look up and insert into that map at the same moment, which is a data race on a std::map.

I will add a static mutex that guards only the map: one lock for the lookup and another for storing the result. I do not want Acquire called under the mutex. It can wait up to kLockWaitMs on the clock for another process, and the workers should keep running while it waits. Each worker works on its own bridge, so two threads should not race to acquire the same file. If that ever happened, the second Acquire would probably just see the lock as busy and wait. The failure branch never touches the map, so only the success branch needs the guard.

The other half is RemoveStaleFiles. Today it passes kExchangeFileName as the name filter. Once ExchangeFilePath uses a per-context exchangeFileName such as "ExChangeData.<n>.tmp", that filter would no longer match those files, so I will pass the new kExchangeFilePrefix instead. I still need to check how RemoveStaleTemporaries treats its argument, to confirm it matches by prefix.

Tests should cover two things. Concurrent LockDevice calls on distinct paths should each get their own lock, and a repeated call in the same process should reuse the held lock. The cleanup should remove leftover numbered exchange files as well as the plain one.